A dry run should tell the user everything a real run would do besides editing the tool files. That includes whether it would save the setup state and whether it would set up or remove the daily model refresh task. Today the dry run cannot report these, because that logic sits inside the code that writes the state and the task.

Right now saveState reads the state file, folds in every outcome that has no error, and writes the file only if something changed. The merge handles removal by erasing the entry; otherwise it keeps earlier Replaced values unless this install replaced something at the same path and place again. saveSetup then rereads the state and loops over its entries to choose between addSchedule and removeSchedule. Both decisions are buried in code that has side effects, so a dry run would have to copy them and could drift out of step. I will pull the merge out as mergeOutcomes, which edits the state in memory and returns whether any outcome was error-free. I will pull the schedule test out as wantsSchedule.

saveState and saveSetup then call these two functions, so their behaviour should stay the same. The dry-run report builds outcomes from its plans, with the errors carried over, and asks both questions of a state it never writes. Tests should check that mergeOutcomes returns false when every outcome has an error and leaves the state alone. They should also check that wantsSchedule ignores self-discovering tools and entries whose AutoUpdate is off.